When a client hangs up while one of its calls is still running, the server runs the session's rundown at once, in the middle of that call. The manager can then tear down a session that the running call is still using. What we want is this. A hang-up during a call should only end that call's waits, and those of any calls of the session that come after it. The rundown should come once the call has returned, and only once. The test manager that models a stuck receive needs to follow the same order.

Today `CRpcListener::CancelHungUpCalls` finds a connection that is in a call and has hung up. It marks `runDown` on the connection and calls `stub.Rundown(context)` from the watch thread. `ServeConnection` runs the rundown later through `TakeRundown(fd)`, so that it happens only once. The hang-up path exists only to get a blocked call to return. But it does that by running the full rundown, and the manager gets `TovRPC_rundown` while that same context is still inside, for example, `TovRPC_Receive`. A manager that frees session state in its rundown pulls it away from under the running call.

So I am splitting the two steps. `CTovRpcManager` gets a virtual `TovRPC_cancel` with an empty default, so managers that do nothing special keep their behaviour. `CRpcServerStub` gets a matching `Cancel`. The hang-up watch calls `Cancel`, and its log line says the calls are cancelled. The rundown then belongs only to `ServeConnection` after the call loop, still skipped while `stopping`. The other way would be to keep rundown-as-cancel and make each manager defend its session against in-flight calls. That puts the ordering burden on every manager. Because the rundown now has a single caller, the `runDown` flag on `SConnection` and `TakeRundown` can go. The hang-up watch still checks `inCall` and a non-null context. It may call cancel more than once for the same connection, so cancel has to be idempotent. The real manager's header declares an override, and its body still needs writing so that its blocking waits honour the cancel and stay ended for later calls.

In the test, `CWaitingManager` blocks `TovRPC_Receive` until its session's flag is set. With the old flag set only by rundown, and rundown now arriving only after the call returns, the stuck receives would never end. Each session therefore gets a small struct with `cancelled` and `runDown`. The wait looks at `cancelled`, `TovRPC_cancel` sets it, `TovRPC_rundown` sets `runDown`, and `RunDown()` counts sessions whose `runDown` is set. The handle points into a `std::deque`, so the addresses stay valid as sessions are added.

The stuck-calls test should show that closing the stuck clients brings `waiting` back to zero. That covers calls that were still waiting for a slot. It should also show that the rundowns are then counted, which probably means one per stuck session and not more. Its comment needs to describe the order as cancel, then return, then rundown.